The JpegStyle header in mkdata is not laid out the way the project's formatter wants. Its trailing comments are padded with two spaces where one is expected, and the namespace-closing comment uses two spaces as well. Reformat the header to the house style so formatting checks pass and future diffs stay clean. Behaviour must stay the same.

The header declares JpegStyle, with the fields fullChroma, sharedTables and maxQuality, plus encodeJpeg and encodeJpegWithin. Its trailing comments are aligned in a column two spaces past the longest code line, and the continuation comment under sharedTables is aligned to match. The closing brace of namespace mkdata also carries a two-space gap before its comment. The project's formatter probably wants a single space before trailing comments, so this file shows up as drift. I could just delete a space in each of these places, but then the aligned continuation line under sharedTables would stop lining up.

So I am reflowing the whole comment block and shifting the continuation comment left by one column to keep it aligned with the comment above it. The comment text, the field defaults (false, false, 95) and the declarations all stay exactly the same. The change is whitespace only, so there is nothing new to test. Running the formatter check on this file should come back clean, and the build should produce the same results. Other headers probably share the same style and may need the same treatment, so they still need a look.